The picture-loader fuzzer covers a whole buffer and a byte range of a file. It never covers the path the previews now use: the whole file read only as far as the decoder asks, and fitted to an area. That streamed, scaled path should be fuzzed too, so crashes or hangs there get caught.

Today the harness writes the picture bytes to a temporary file. It calls DecodeFile with an offset and a zero length, then unlinks the file. The previews no longer read a JPEG whole into memory. They now call DecodeFile on the path with a fit area and a cancel flag set, and the loader reads the file as libjpeg asks and picks a scale denominator from the declared size. That path runs its own code: the signature check, the fitting denominator, and the scaled decode. None of it is fuzzed yet.

I'll add a second DecodeFile call on the same file, but only when the full write succeeded, so the braces now wrap both calls. Before it I set fitWidth to 1 + data[1] and fitHeight to 1 + (data[1] >> 2). That keeps both values at least one, so the area is never empty, and it lets the input vary the aspect and the scale. I reuse the same loader and bitmap, which also checks that state left over from the byte-range call does no harm. I update the header comment to match. There is no assertion on the result; the fuzzer only needs the calls to return without faults.